The flow chart pattern classes cannot yet be found by name through the class registry. That blocks streaming a saved chart back in, because loading looks each pattern up by its class name. The module should register all of its pattern classes, in a fixed order. That covers the base pattern, rectangle, circle, item, container, node and property patterns. The material node module builds on these, and it needs to register alongside them. Each module should also be able to unregister its classes again, so that none of them stays findable afterwards.

Loading a chart needs FindClass to turn a stored class name back into a TClassInfo. None of the flow chart pattern classes seem to be registered today, so that lookup probably returns nullptr for every one of them. I want a registration entry point for the flow chart module and a matching unregister. The material node frame module probably needs the same pair, since its patterns derive from these, and I'll check its header for how it exposes them. Registering and unregistering by hand, rather than relying on static initialisers, gives a deterministic order. It also lets a test or host tear the module down cleanly. The order matters, because RegisteredClasses probably reflects insertion order, and base classes should come before the classes that derive from them.

The test should call both registration functions. It then filters RegisteredClasses down to the seven expected flow chart classes and compares them to the expected list, so the order is pinned while other registered classes are ignored. It checks that FindClass on each class's name returns that exact TClassInfo. Then it unregisters the two modules in reverse order and expects FindClass to return nullptr for each of the seven. This catches a leftover entry, but it does not catch the material node module unregistering something it does not own. Registering twice, or registering across tests, still needs a look in the registry itself.